The tests assert on log lines by raw numeric codes such as 23244. A reader cannot tell what a bare number means. If a code is renumbered, these tests drift away from the code they check. The tests should refer to log codes by their meaningful names, the same way the production code does.

In the upload-lock test, the check that a skipped attempt was logged counts lines with the literal 23244. This is meant to be the "another process is uploading" message, but nothing in the test says so. Sibling tests use the same pattern with other numbers for upload, bundling, sampling, daily-limit, purchase and audience codes. So the fix is not local to this file: each of those tests should change the same way, so the suite reads consistently.

I'll include the log-codes header and use kZIVAnotherProcessUploading in place of the number. I need to confirm that this constant holds exactly 23244, so that the assertion stays equivalent. I prefer the shared named constant over a local alias or a comment, because it is one source of truth. The expected count of one line stays as it is. After the edit, the test should still pin exactly one such line while the other process holds the lock, and no uploads during that time.